The general-register source file has grown to hold two jobs: the register handlers and the whole host-to-local image transfer path, including byte gathering, pixel placement and the snapshot check for a transfer in progress. The transfer path should live on its own, so the register file is only about registers. The code also relies on several internal bounds without ever checking them: the resolved depth-test index, the vertex count of a draw, and the vertex queue position. Debug builds should catch a violation of any of these at the point where it happens. Transfer and drawing behaviour must stay exactly the same.

Right now this file holds the per-address handler table, the resolve/draw/kick drawing path, and, in the middle, a host-to-local transfer block. That block is made of bytes_per_pixel, nibbles, start_transfer, put_transfer_pixel, and later transfer_data and plausible_transfer. None of it is register decoding. start_transfer reads BITBLTBUF, TRXPOS and TRXREG into s.xfer. transfer_data collects bytes in t.pend until there are t.bpp of them, and for 4-bit modes it writes the low nibble first. put_transfer_pixel does the per-depth stores: a full word for 4 bytes, keeping the top byte for 3, write16 for 2, and write_texel otherwise. I'm moving this whole block, unchanged, into a transfer file of its own.

The moved code still has callers. The TRXDIR handler presumably calls start_transfer, the host data path calls transfer_data, and load_state calls plausible_transfer. So their declarations have to stay in the shared internal header, which I'm renaming away from model.h. Every includer changes over to the new name, and that touches the decoder, the tracker, the output code and the model file as well. write_texel now sits next to read_texel in the layout code, so the moved put_transfer_pixel still finds it there. I also rename layout_span to layout_words, and circuit_span and shown_spans to match, because "span" already means the rasteriser's span tables. The pending-settle calls that take those ranges need a look to make sure the type still lines up.

I'm adding asserts instead of clamping, because every one of these states is a bug elsewhere and not input to tolerate. In resolve, e.ztst indexes the span tables. The branch just above sets it to 1 in one case, so after that point it should lie in 1 to 3. draw must get between one and three vertices, since the queue never holds more. kick indexes s.queue with s.queued, which must be at least 0 and below 3. kNeeded tops out at 3, and the count drops back to 0 once a primitive is done, so the assert holds as long as that reset happens. The other files get the same treatment. build_layout asserts the 6-bit width. The block index from the tracker must stay under Tracker::kBlocks. The decoder asserts its field array doesn't overflow, and the layout cache asserts the slot it rebuilt really matches the request.

load_state gets an assert that the restored transfer and queue pass plausible_transfer and plausible_queue. Whether load_state rejects bad input before reaching that point is something I still need to check. If it doesn't, a crafted snapshot would stop on the assert in a debug build instead of being refused with a reason. So the assert should only restate a check that has already passed, not replace one.

The edge cases to keep exactly as they are come from the moved code. A transfer with zero width, zero height or no storage mode never becomes active. Pending clears are settled before every data chunk that arrives while a transfer is active, so a clear that arrives between two parts of a transfer lands first. With 4-bit data, the high nibble is dropped when the low one finishes the rectangle. An all-zero transfer after a reset must still count as plausible.

Tests should confirm that transfers give identical memory for 32-, 24-, 16-, 8- and 4-bit modes. They should cover data split across several calls, including a split in the middle of a pixel, and check that the low nibble is written first. They should also check that a saved and loaded mid-transfer state carries on the same way. In debug builds, ordinary draws of every primitive type must run without tripping any new assert.